Loading an equate list into the Equates File is slow. Every record added has to keep every key current, and the index pages are re-read over and over. Bulk loads should finish much faster and still leave a complete, usable file with all keys in place. If building the keys fails, the user should be told.

Right now loadList reads the list entries and adds each source's records one at a time into a table that already has all its indexes. Every insert therefore updates every key. The add path in KeyedFile also rebuilds its INSERT text column by column on every call, and text is bound with SQLITE_TRANSIENT, so each value is copied. I'm going to drop the keys before the per-entry loop and rebuild them once after the sources have loaded, right after the "Building Equate File Index" step is shown. Deferring the keys this way is cheaper than keeping them current record by record. rebuildKeys already exists as the BUILD path, so I reuse it rather than inventing a second index builder. Its trailing REINDEX is redundant once the keys are freshly created, so that goes.

dropKeys refuses to run on a closed file, so file has to be open at that point in loadList. I still need to check that. If rebuildKeys fails, I show a FILE ERROR message with the file name and return false, matching how the other failures here are reported. Alongside this, the connection gets a larger cache, synchronous=NORMAL and an in-memory temp store. The INSERT and SELECT text is built once in the constructor. A test should load a small list and then check two things: lookups on every key still work, and a forced rebuild failure makes loadList return false.